Each bench in the tool repeats the same setup. It makes its own temporary folder under /tmp and prepares an owner-only COM folder pointed to by KST90_COM_DIR. It starts kst90-sim as the maker's adapter on a COM port with the same common options, then waits for it to attach. Several benches also format the run's mode and the load average for the table with their own copy of the code. These copies can drift apart, so a fix or wording change has to be made in every bench. The benches should share one version of this setup and naming, with the printed tables and behaviour unchanged.

In the many-devices bench, the Devices constructor creates dir/com and sets its permissions to owner_all, because a COM folder that others may write is ignored. It then sets KST90_COM_DIR. For each device it builds a command line: sim, --com N, --as-adapter, --turnaround, --variant and --dump. It waits up to 10s for "attached as COM" and throws "kst90-sim did not attach" if the line does not come. MeasureManyDevices calls mkdtemp on a /tmp/kst90-bench-XXXXXX pattern. The summary line spells out the mode with an inline ternary: "default (9600, a row a tick)" for rate 0, otherwise "rows back to back at" plus the rate. The station-shift bench and the interactive bench carry near-identical copies of all of this, and each also has its own reader of /proc/loadavg.

I am moving these pieces into a small shared header and its source file in the bench namespace. TemporaryFolder() makes the temporary folder, UseComFolder() prepares the COM folder and sets the variable, StartSimAdapter() starts the sim, and ModeName() and LoadAverage() name the mode and the load. StartSimAdapter takes the sim path, COM number, turnaround and variant, plus a vector of extra options that go after the common ones. That covers --dump here, --dump plus further options in the station shift, and --timeline and --spin in the interactive bench. I could have passed a whole run struct instead, but the three benches use different structs (ManyDevices, StationShift, Options with Image), so plain values fit all of them. The function returns a unique_ptr<Child> because two callers already keep sims in vectors of those. The interactive bench's std::optional<Child> member therefore becomes a unique_ptr as well.

Some small differences need care. The interactive bench used create_directory for the COM folder, while the others used create_directories. UseComFolder should create parents, since the other callers pass folders like dir/"one"/"com" whose parent may not exist yet. ModeName returns a std::string, so its c_str() in the snprintf argument list stays alive for the whole call, which is fine. The wait and the error message must stay identical so that failures read the same as before. Dropping the old inline code may leave includes or the chrono literals unused in this file, and that is worth a look.

A test should pin down what is printed and what is started. ModeName(0) must return the default text and ModeName(rate) the back-to-back text. The sim's argument list should be the common options in order followed by the extra ones. The COM folder should be owner-only, with KST90_COM_DIR set to it.